The simulator quietly drops failures when it persists its state file or dumps flash. If the open, the write or the final commit fails, nothing is reported. A test that then reads a stale, partial or missing file can take it for the truth. Every such failure should produce a warning that names the path and the reason.

Right now saveState and dumpFlash each build a QSaveFile, open it for writing, write the data and commit. The only thing they check is whether open succeeded. If open fails, or write returns fewer bytes than expected, or commit fails, the function returns and nothing is logged. The state JSON or the flash image then lags behind what the instrument holds, and a test reading it has no way to tell. I don't want this check written twice, so both callers will go through one small helper with internal linkage. The helper takes a path and a byte array and warns whenever open fails, write does not return data.size(), or commit returns false. The warning includes the path and errorString(), under a "frostgauge-sim:" prefix.

The helper only warns; it does not abort. These are side outputs and the simulator can keep running. If open or write fails, the short-circuit skips commit. The QSaveFile destructor then discards the temporary file, so the previous file stays whole. dumpFlash still returns early when flashDumpPath is empty. A test could point statePath at a directory that cannot be written to and check that a warning is emitted.